The machine-type loading benchmark currently measures loading a type with its macro library only against a plain read() of the file's bytes, with a target of "within 20 times the plain read." That baseline says little about whether our parser is competitive, since no real consumer can do anything useful with raw bytes. We want the benchmark compared against an established INI parser that reads the same file into a key/value map. The new target is for loading the type, with its model built, to take no longer than that parser does. The plain read should stay as a reference point.

Right now the benchmark file registers two benchmarks, PlainRead and LoadType, each run at 0, 200 and schema::kMacroCountMax macros. The RatioReporter compares LoadType against PlainRead for each size. The header comment states the goal as a type with its macros loading within 20 times the plain read. That ratio only bounds our overhead above raw I/O. It does not tell anyone whether a conventional INI parser would do the job as fast or faster, and that comparison is the one that matters when justifying our own loader.

I'll add inih as the reference, because it is a small, widely used C INI parser and our type files are INI-shaped. To keep the comparison fair, inih has to build something usable, not just tokenize. Its handler therefore inserts every section/name/value into a std::unordered_map<std::string, std::string>. I'll key the map on the section, then a NUL, then the name. That keeps keys from different sections distinct without any separator that could appear in a name. I'll use emplace, so a duplicate key keeps its first value instead of overwriting it. That is fine for timing purposes, though it is not how our loader resolves duplicates. The handler returns 1 so inih never stops early. The map is built fresh on each iteration, and DoNotOptimize keeps it alive, so the benchmark pays for allocation and hashing just as LoadType pays for building its model. I'll call ini_parse on the file path, so it does its own file I/O, much like LoadType reads from the path. I won't check its return value. A parse error would quietly make inih look fast, so it's worth confirming once that the corpus files parse cleanly under inih, especially long multi-line macro bodies, which inih may treat as continuation lines or reject depending on how it is configured.

The new benchmark uses the same three Arg sizes and the millisecond unit as the others, and sets bytes processed from the file size so throughput is comparable. In the reporter, InihHashMap becomes the baseline for each size, and both LoadType and PlainRead are reported against it. PlainRead stays in the output, now showing how much of inih's time is raw I/O. The labels change to say "against inih".

Beyond this file, the build needs to find and link inih, which probably means a dependency entry in the benchmark's build configuration. That still needs a look. The header comment gets the new target: the type with its model built, in no more time than inih takes to parse the file.

This is a benchmark, not a test, so there are no assertions to pin down. The thing to verify is that the reporter's row names match the registered names exactly ("InihHashMap/0", "InihHashMap/200", "InihHashMap/1024"). The last one relies on kMacroCountMax being 1024, which the existing labels already assume.